The `phases` command always analyses the whole run, unlike `query`, which can now be pointed at a stretch of it. Users want `phases` to take the same time-window options (`--epoch`, `--from-cycle`/`--to-cycle`, `--from-ms`/`--to-ms`) so they can study one part of a long profile. Phase positions should still read on the whole run's timeline. The table output should also say what was left out: how many cycles the crop removed, how many samples sit in it, and which window applies. Column selection should work for every output form, as it does for `query`.

Today `run_phases` loads the profile as a const value and hands `phase_work` the `shared_clock` flag, so each analysis builds its own timeline from whatever profile it gets. The output branches each call `write_list` with a format, a row limit and, for the table, a fixed list of preferred columns. JSON and CSV both emit `to_json(phases)`. `--kernels` switches table and CSV to per-kernel rows. Nothing restricts the time range, and the table prints rows with no header saying what the crop dropped.

To add a window I follow what `query` now does. I register the options with `add_window_options`. I resolve them with `chosen_window`, which takes the CLI command so it can tell which bounds were given, and the profile's `clock_hz` for millisecond bounds. I build the timeline once with `analysis_timeline(profile, o.shared_clock)` and then call `keep_window` to cut the profile down. The order matters. The timeline has to come from the uncut profile so that phase starts and ends stay on the whole run's positions. `phase_work` then takes that timeline instead of the bool, and the profile stops being const. Because `run_phases` now needs the command, `run_phases_command` passes `*c.phases`.

The table gets a header record written before the rows, followed by a blank line. It carries the tile count, the sample count, the phase count, `cropped_cycles`, and the samples lying in the crop. When a window is set it also carries `describe_window`'s line. The crop figures come from `query_notes` with a default `Query`, which counts every sample, on the same timeline. I write the header only for the table, because CSV and JSON are for machines and the header would break their shape.

Column choice moves into a `Layout` built by `list_layout` from the output options and a list of field names. I want that layout settled before the profile is loaded, so that a bad column name probably fails fast instead of after a slow load. That means I cannot take field names from real results. Instead I build an example `PhaseWork` with one default kernel, so that `kernel_rows` yields at least one row whose fields I can read. Kernel rows apply whenever `--kernels` is set and the format is not JSON. Otherwise the table uses `phase_table_rows` with the old preferred column order, and CSV and JSON use the fields of `to_json(example)`. The old row-limit argument now travels inside the layout. I could have kept the per-branch `write_list` calls with their own arguments, but `write_list` now takes a layout, so one layout per run is simpler.

Edge cases need care. With no window, `keep_window` does nothing and the header omits the window line, so output matches the whole-run analysis apart from the new header. Milliseconds without a clock frequency, a bound given both ways, or an empty range should be usage errors raised by `chosen_window`. Samples that overlap the window count whole. `--kernels` with JSON still gives the full phase JSON. Other callers of `phase_work` with the old bool signature still need a look and an update.

Tests should cover several points. An `--epoch` or cycle window should shrink the phase list while starts and ends stay in whole-run cycles. The table header should show the crop figures and the window line only when a window is given. Millisecond bounds on a profile with no clock should be rejected. `--columns` should select fields for table, CSV and `--kernels` rows, and an unknown column should fail.